Some source files no longer match the project's agreed automatic formatting. In this one, the long string-building expressions in `stampText` and in the summary line that `infoRaw` builds are wrapped by hand, and their line breaks fall where the formatter would not put them. Bring the file in line with the formatter so that a formatting run leaves it unchanged and later diffs show only real edits. Program output must stay exactly the same.

`stampText` builds the day and the hour:minute:second text from the first four bytes of a stamp. `infoRaw` joins the path, the start and end stamps (or "unreadable"), the disagreement note, the duration and the rate into one human-readable line. Both expressions are correct. The only problem is layout: the first line of the summary in `infoRaw` runs longer than the rest of the file, probably past the formatter's column limit, and the breaks sit in different places from where the formatter would put them. The other files changing alongside show the same kind of clean-up: the `+` moves to the end of wrapped lines, one-line function bodies are expanded, argument lists are rewrapped and namespace comment spacing is evened out. So I am running the formatter over the whole project, not tweaking this file by hand.

The risk is changing what the expressions do while moving them. Every operand has to stay in the same order. The ternaries keep their parentheses and their `std::string("unreadable")` fallback, and the conditional texts stay where they are, so each string is still built from the same pieces in the same sequence. No test of behaviour is needed beyond what already exists: the existing checks on the info output should still pass with byte-identical text. The formatting check itself, probably the formatter run in check mode, is what pins the change down.